When the previous poll has just timed out once, a one-shot row request (a mode write, auto-tuning, set values or an SV read) gets fewer than its three tries before it is dropped. The leftover time-out count belongs to another meter. Each row request should always get its own full three tries against its own meter.

In LinkEngine::step, when oneShotIndex is set, I move the cursor to that row and clear oneShotIndex. m_state.timeoutCount stays as it was, though. If the last poll to a different station already timed out once, the row's request starts counting from that value. It then reaches the drop limit early and gets counted against the wrong meter. The simplest fix is to reset timeoutCount to zero right where the cursor switches to the one-shot row. That is the moment the addressed request changes. Resetting it later, in the timeout handling, would mix the two meters' counts together.

The test should cover a poll to station 4 that times out once and whose retry is then replaced by the row's request. The request must still be sent three times and show TimeOver 3 before polling moves on. While I'm in the file, I'm also reflowing the finish call in assemble and dropping a stray blank line. Neither changes behaviour.